When the store's path points at something other than a regular file, such as a device like /dev/null through a link, or a FIFO, the registry treats it as a usable store. A device reads as an empty store, opening a FIFO can block, and SQLite may create a journal beside it. Such paths should be refused as "not a regular file" and left untouched.

Today prepareFile() opens the path with O_RDWR | O_CREAT | O_CLOEXEC, then fstat()s it. It only uses S_ISREG to decide whether to tighten the mode to 0600, and otherwise returns Success whatever the file is. So a device or a FIFO passes straight through to SQLite. Opening a FIFO without O_NONBLOCK can hang, and opening a tty can make it the controlling terminal. I add O_NONBLOCK and O_NOCTTY to the open. If fstat fails or the file is not regular, I close the descriptor and return CantOpen; otherwise I keep the chmod as it is.

That only covers writes that reach prepareFile. The read path and the start of write also need a check made before anything is opened or created. So I add notRegular(), which stat()s with links followed and is true only when something exists and is not regular. A missing file stays the caller's concern. SqliteRegistry calls it early in read() and write(). Tests should cover a link to /dev/null and a mkfifo'd path, and expect the "not a regular file" message.